Comparing several growth models on the same sample is slow. Every model fit regroups the sample by age. It redoes the log transform for multiplicative error and recomputes the shared starting values: the von Bertalanffy suggestion and the logistic and Gompertz line fits. The least-squares evaluation that runs thousands of times per fit also allocates and does more work per age than it needs to. Richards fits whose shape parameter runs off towards ±infinity use up the whole iteration budget before they stop. I want model comparisons to be noticeably faster, with the same fitted results and the same error messages as today.

Right now `fit_model` does all of its data preparation inside each call. It checks the confidence level. It copies the sample into `fitted_sample`, taking logs and accumulating `sum_log` when the error is multiplicative, and throws if a length is not positive. It builds two `GrowthModel` groupings, by length and by fitted scale, even in the additive case where they are identical. It throws if there are no weighted observations. The starts then come from `by_length.ages()`, so each curve recomputes `vb_start` or the sigmoid line fits itself, and Richards computes all three. A comparison that fits several models repeats all of this per model.

My plan is to move the preparation into a `FitData` object built once from a sample and an error kind. It holds the fitted sample, `sum_log`, the by-length grouping, an optional by-fitted grouping that is only built when the error is multiplicative (otherwise `by_fitted()` returns the by-length grouping), and a `StartData` that caches the shared starts lazily. The existing `fit_model` overload checks the level, builds a `FitData` and calls the new overload, so callers see the same behaviour and messages. The new overload also checks the level and raises a `logic_error` if `options.error` differs from the data's, because the fitted scale would otherwise be wrong without any warning.

One ordering detail matters. The constructor fills `sum_log_` through `on_fitted_scale` while initialising `fitted_sample_`, so `sum_log_` must be declared before `fitted_sample_`. The header comment has to say so. The empty-ages check now runs after the groupings are built. That is the same order as before in practice, and the Spanish messages stay the same.

The hot path is `CurveLeastSquares::evaluate`. Today it allocates an Eigen vector, calls `length` and then `gradient` separately (recomputing the exponentials), and adds a full outer product per age. I will add a virtual `length_gradient` that returns the length and fills a raw array in one pass, and keep `gradient` as a non-virtual wrapper so the band code still works. Sums go into stack arrays of at most eight parameters, filling only the lower triangle, and are mirrored into `ne` at the end. A switch dispatches to templates for two to five parameters so the loops unroll, with a run-time fallback for other counts. The constructor throws a `logic_error` above eight parameters. The path without a Jacobian skips gradients entirely. I considered keeping Eigen fixed-size matrices, but that would need a template over the whole class for each size. One array with a template only on the summation is simpler.

Edge cases: on the log scale `f` must be positive before the division and the log, or the evaluation returns false. Richards' `length_gradient` must return exactly what `length` returns and NaN where u ≤ 0, since `ub / u` is only meaningful when u > 0. Rounding changes because w is now applied to g[i] before the product with g[j], so results may shift in the last bits. Separately, Richards gets `at_limit` at |b| > 1e6, and the optimiser's `give_up` uses it so runaway starts stop early instead of running all 1000 iterations. The `LmOptions` side of this still needs checking.

Tests should pin down several things. `length_gradient` should agree with `length` and with finite differences for every curve. Fits through both overloads should give the same parameters and messages. A mismatched error kind should throw. Multiplicative data with a non-positive length should still fail with the same message. A Richards fit on near-Gompertz data should still converge.